When the user turns on plan backups and a save or export runs, a backup copy that could not be made is passed over in silence, and the files are written anyway. The user asked for those backups, so the closing message should say which backup copies were not made and why. The files should still be written.

Right now WriteFlightPlans builds a FileSet and a SetOptions, stages the copies, and hands them to ReplaceFilesInTurn. Nothing reports a copy that failed. SetOptions probably already has a copiesNotMade field that ReplaceFilesInTurn fills, one line per copy. So I will let WriteFlightPlans and WritePlanFiles take an optional vector and point options.copiesNotMade at it. The null default keeps other callers unchanged. A failed copy still does not stop the write. I will not turn it into a failure, because the save itself succeeded.

The success messages in the export and the save need the lines added. WithCopiesNotMade returns the message unchanged when the list is empty. Otherwise it adds an empty line and then each line. The message boxes take Windows-1252 while paths are UTF-8, so each line goes through Utf8ToCp1252. When the list is not empty, the callers also switch to the exclamation icon.

StageAircraftTxt currently makes its own backup when no copies list is given, and that loses the error. It should always stage the copy. WriteAircraftTxt then makes the copy itself and reports the failure with the same wording.

Tests should cover an empty list giving the message untouched, a failed copy giving one line after a blank line, and non-ASCII paths being converted.